The lane-sum accumulator reads and writes its per-lane sums through a plain local array of doubles with aligned vector loads and stores. That array is not guaranteed to meet the vector width's alignment, so wide-lane builds can fault or misbehave. The sums must work regardless of where the array lands.

In SumRegisters, the code that fills the registers copies s1 and s2 into a row buffer, then loads each register with S::load(row + m * A). sums() declares a local double row[2 * K] and stores the registers back with S::store. Nothing asks for that local array to be aligned to the vector width. An aligned load or store on it therefore only works when the compiler's stack layout happens to line up. That tends to hold for narrow lanes and fail for wider ones, and the failure is a fault or undefined behaviour rather than a wrong number.

I could put alignas on the arrays. That ties the buffer to an alignment constant for each lane type, which I would have to check that S exposes. Switching to S::loadu and S::storeu is simpler and does not depend on where the buffer lands. The cost does not matter here, because both copies happen once, outside the hot loop. A test should build SumRegisters at the widest lane type and check that sums() matches a scalar reduction, ideally with a row deliberately placed off alignment.